When the plugin catalogue is built or restored from its cache, each plugin's tooltip line of port counts looks up the four translated labels (Audio Inputs, Audio Outputs, Midi Inputs, Midi Outputs) again, so there are four gettext lookups per plugin. The " \nby " word, by contrast, is already looked up once per catalogue. With many plugins installed, this repeated work slows down loading. The port labels should also be translated once per catalogue, and the tooltips should read exactly as they do now.

Today `Index::build` and `Index::restore` each translate " \nby " once and pass it into `add`. But `add` calls `port_summary_text(record.ports)`, and that function calls `_()` on four label strings every time, even for counts it then skips. The translations cannot change while one catalogue is being built, so these lookups are wasted once per plugin.

I'll give the port summary a labels struct, `PortLabels`, with a `translated()` factory, plus an overload of `port_summary_text` that takes it. I'll keep the single-argument overload, which now delegates, so any other callers stay valid. That is probably safer than changing every call site, since I still need to check who else calls it. In the index I could pass the labels as a second parameter next to `by`. Instead I'll bundle both into one private `TooltipWords` struct, built by a static `tooltip_words()`. Then `add` takes one parameter for both words, and the next translated tooltip word won't widen its signature again. Build and restore both build the struct once before their loops.

The lambda in `port_summary_text` has to take a `Glib::ustring` label instead of a `const char*`. Zero counts must still produce no line, and the order of the lines stays the same. A test should compare the two `port_summary_text` overloads on a mix of zero and non-zero counts and expect identical text. It should also check that a tooltip from `restore` matches one from `build` for the same record.